Starting an external program from a script does nothing useful on the host today. The only program starter throws a "file not found" error for every command, and the install hook for a real starter is an empty placeholder. Scripts that launch helpers such as "notepad.exe file.txt" or "C:\windows\control.exe" fail outright. Commands should start the matching host program, honouring the host system's program table for Windows names, without waiting for it to finish. When a command cannot be run, the error should say clearly why: the command is empty, the program is not found, it is not a program, or it fails to launch.

Right now `current()` holds a `NoStarter` whose `Shell` always throws `errors::FileNotFound` with "Cannot start %1". `installHostProgramStarter()` is an empty stub carrying a TODO, so even after installation every call to `Shell` fails. I need a real starter that `installHostProgramStarter()` registers through `setProgramStarter`. I will keep `NoStarter` as the default and reword its message so it is obvious that no starter is installed, not that the file is missing.

The new starter launches the program directly from an argument vector with `QProcess::startDetached`, not through `/bin/sh -c`. Scripts expect fire-and-forget behaviour, and passing argv avoids shell quoting surprises. Commands are written in Windows terms, so I translate them through `hostSystem().resolveProgram`. First I try the whole command, because a Windows path may contain spaces, and `QProcess::splitCommand` would split it at spaces. If that misses, I split the command and look up only the first word. If that also misses and the word ends in ".exe" (any case), I retry without the suffix, so "notepad.exe" finds a table entry named "notepad". A mapped program replaces the first word, and the remaining arguments are appended after it.

Finding the program follows host rules. A name containing '/' is treated as a path and made absolute if it exists. Otherwise `QStandardPaths::findExecutable` searches PATH. Before launching, I reject directories and non-executable files with `errors::CannotStart`. An empty or whitespace-only command yields an empty argv and gets its own `FileNotFound` message, not a crash on `takeFirst`. Standard input is set to the null device, so the detached child cannot steal the terminal. The window style argument cannot be honoured under X11 or Wayland, so I mark it unused and say why in a comment.

This relies on the host system's program table and its `resolveProgram` returning an optional argv. The host system header is changing alongside this, so I still need to confirm the exact return type and that table entries are full argument lists. Whoever calls `installHostProgramStarter()` at startup also needs a look, to make sure it runs before any script can call `Shell`.

Tests should check these cases. A mapped whole-path command resolves to its table argv. "name.exe arg" maps through the stripped name and keeps "arg". An unknown program raises `FileNotFound` with the not-found text. A directory or non-executable file raises `CannotStart`. An empty command raises the empty-command error. A real executable such as `true` starts without throwing. A test starter injected through `setProgramStarter` can verify the swap, and the uninstalled default should still throw its new message.